In the duplicates results, a user can tick a group's kept copy together with some of its copies. The clean then does not do what the ticks say: the original is removed, and the copies ticked with it stay. Today the row details and the cleanup confirmation say nothing about this, so the outcome surprises the user. Rows and the confirmation should state plainly what will actually happen.

Each entry in m_groupStates holds selectedCount, slot and count, so a group knows how many of its items are ticked but not which ones. Nothing can tell that the kept copy is ticked alongside copies. Those copies, the ones with a keeperURL, move only while their kept copy stays. I'll add two counters to GroupState: keepersSelected for ticked items with isGroupKeeper set, and guardedSelected for ticked items with keeperURL set. They get updated in the same two places that already update selectedCount, which are rebuildTotals and applySelection. Keeping counters means a lookup costs no scan of the group's items. That matters because the detail of each ticked copy's row will ask.

On that, I'll add keeperTicked(position), which returns false for an out-of-range position, and keepersTickedWithCopies(), which counts the groups where both counters are nonzero. The view model then uses them to change a row's detail and to add a line to the confirmation message. Tests should pin down that both counters stay right through toggles, select-all, select-none and a rebuild, and that the group count ignores a group whose keeper is ticked with no copies.